Interning can hand out two different String objects for the same text. When interning a new text triggers an allocation that yields, another thread can run and intern the same text in the meantime. The result is two distinct interned Strings, and a later lookup returns only one of them. Interning must give every caller one String per text, even when threads interleave during allocation.

Today `_VM_intern` looks the text up in the intern table. On a miss it builds a String with `_VM_fromUTF8`, allocates a `VMNative` to pin it, and puts it in the table. Both allocations can yield to other threads when the heap is tight. A rival thread can then miss the same lookup, create its own String and put it first, so each caller gets a different object. I make the allocations first, pin slot included, and only then look in the table again. If the text appeared meanwhile, I free the unused pin and return the entry found. Otherwise I build the pin and insert. Nothing yields between that second lookup and `put`, so the window closes without adding a lock.

The table itself is created lazily. Its creation could yield to a thread that then waits on it, so the test environment should create it at start-up. That probably mirrors what real start-up does, and it still needs a check. For the test, a rival thread waits on the global lock. Then the main thread squeezes the heap to zero and interns the text. The rival restores the heap and interns the same text first. The test asserts that the rival ran, that both pointers are equal, and that a later intern returns that same String.